When loudness analysis passes trail the audio reading and catch up with it, each pass waits for just the next block. The reader then ends up waking the waiting passes on nearly every block it reads, and that slows the reading. Waiting passes should let the reading get further ahead before they resume.

In analyzeChunk, a pass that has caught up with the written position asks run.written->waitFor for exactly min(pos + blockSize, run.length) frames. The pass wakes again as soon as one more block exists, measures it, and catches up at once. So for every block the reader writes, each following pass needs its own wake-up, and that cost lands on the reading thread. The fix I want is to wait for a larger target, needed plus a fixed slack, clamped to run.length so the last stretch of a file still completes. The loop's test `filled < needed` stays as it is. A pass still only requires `needed`, and a cancelled wait or a change of optimization state still ends early and breaks out as before.

I'm choosing a slack of 65536 frames. It is big enough to batch many blocks per wake-up and small enough not to hold back progress noticeably. I still need to check that waitFor actually blocks until the requested count, rather than returning on any progress. A test should confirm that a chunk near the end of the run finishes when needed + slack passes run.length. It should also confirm that a cancellation during the longer wait still ends the loop.